The enemy context has been reorganised so that camera and player positions, signals, sounds, random state and drive bookkeeping are reached through accessors, no longer through public fields. The Boss 5 parts tests still write `m.h.ctx.player_x`, `player_y` and `camera_x` directly, so they no longer fit the new shape. They need to set the same positions through the harness's view accessor. The aim is to keep this file in line with the other enemy tests without changing what any test checks.

In this file the tests set up a scene by writing directly into the context's fields. The ball-launch test places the player at the first ball's x, 100 pixels above it. The quadrant test puts the player at an offset from a waiting ball, with the 16-pixel aim correction. The trail test sets `camera_x` to 200. The other test files now go through `h.view()` or `ctx.view()` for positions, so the context is probably no longer a plain aggregate with those members. Any direct field write here would stop compiling or drift from the others. The `Machine` helper these tests use has already moved to `h.view()`, `h.drive()` and `ctx.signals()`.

The smallest fitting fix is to write `m.h.view().player_x`, `player_y` and `camera_x` with exactly the same values and expressions as before. I'm assuming `view()` returns a mutable reference, as the other test files assume when they assign through it. I am not reaching into `ctx.view()` directly. The harness accessor is what most of the rest of the suite uses, and it keeps the tests independent of how the context stores its view. No expectations change. The tests should still pin down the straight-up launch, the sign of the velocity matching the target quadrant, and trails plus a burst at the edge with the camera at 200. If they still pass, that confirms the accessor and the old fields behave the same.